The test fixture's plot-spec helpers are inaccessible outside the fixture. The spec struct, its entry builder and the factory that builds an inscription from a spec are all protected. Free helper functions, parameterized-test value lists and other test code should be able to describe plot inscriptions with them directly, without subclassing the fixture.

Right now PlotFixture declares the Spec struct (track, reversed, doubleWidth, style, channel) and the static Entry builder inside its protected section, next to SetUp and TearDown. The static Make factory, which unpacks a Spec and builds an Inscription, is also protected. Only test bodies deriving from the fixture can name PlotFixture::Spec or call Entry and Make. Value tables built at namespace scope can't, and neither can helpers outside the class, even though those are natural homes for plot specs.

I plan to move Spec and Entry into a public section at the top of the class and put a public label before Make. SetUp and TearDown stay protected, so the fixture's lifecycle is unchanged. Making the whole class public or adding friend declarations would expose more than needed or tie the fixture to specific callers. Any code that will use these helpers from outside still needs a look. A test should pin down that PlotFixture::Entry and PlotFixture::Make compile and produce an inscription when called from outside a fixture subclass.